The page-save tests check a save request with three separate assertions: one for the op, one for the start address and one for the count. The same three lines repeat in every channel save test and in the PID and alarm tests. When one field is wrong, the output reports that field alone and the reader cannot see the full request the page produced. The tests should instead compare the request as a single value, so each check reads in one line and a failure prints the whole request. The tested behaviour must not change.

In the channel save tests, each case calls saveChannel and then makes three EXPECT_EQ checks, one each on out.request.op, out.request.start and out.request.count. For Control the request should be kWriteSetpointThenBaseRange at 1 with 4. For Auxin it is kWriteFlagThenOptionRange at 10 with 8, and for Uout it is kWriteOptionRange at 1 with 4. The pattern is repeated across the page tests. A failure names only the field that differs, so the reader has to put the request back together from the separate messages.

I am adding a helper to the shared test header, next to wordAt, that returns the op, start and count as a std::tuple. Each test can then compare it against std::make_tuple with the expected triple, and gtest prints both tuples when they differ. The header now needs to include the page request header, and tuple and vector. I am writing a small free function instead of giving SaveOutcome an equality operator, because the tests only want the request fields and that comparison does not belong in production code. The tuple's element types have to line up with those of the request fields. Because the literals in make_tuple are ints, the start and count types need a look so the comparison compiles cleanly. In the same pass I am adding a second helper that copies the working bytes into a vector, which lets the PID and alarm tests compare their payloads in one line.

Each collapse has to keep the same expectations. The three call sites in this file keep their exact values. The other checks in these tests stay as they are: workSize, the words read through wordAt, optionFlagValue, and the byte loop that compares against g_optionDevice. The per-word comments about scaling stay too. The tests should still pin the request that each channel and type produces, now as a single triple.